Two mesh-check test suites each keep their own copy of the table of mesh finding texts they install. The copies have already drifted apart: the content-3D one lacks several keys that the other carries. The suites should share one complete table, so that every mesh check gets a text, a new key has to be added in only one place, and the suites cannot fall out of step again.

Right now Content3DMeshCheckTest builds its TestInstallation from a file-local kMeshTexts. That table has eleven entries. It lacks successfulmesh, animationfailedmesh, animationfailedobserver and successfulanimation, which the MeshCheckTest copy does have. If a mesh check run under the content-3D fixture reaches one of those keys, it probably gets no text in the tests' wording, and an assertion on the finding string would mislead. The cause is simple duplication. I am moving one complete fifteen-entry table into the shared validation_test header, next to kInterfaceText, as an inline const char* const. Both fixtures then pass validation_test::kMeshTexts.

I considered leaving each file its own table and just adding the missing lines here. That would fix today's gap but keep the drift risk. A shared header already holds the interface texts, so the mesh texts belong beside them. Declaring it inline keeps the header includable from several test files without clashing definitions.

The anonymous-namespace copies have to go. If one stayed, unqualified lookup inside these files would find it instead of the shared table. Because the only change to this fixture is the superset of keys, its existing tests should still pass. The shared table's formats match the old ones key for key, so expected strings like "load_texture %s %s %s" stay as they were.